The GTK open and save dialogs sometimes open on GTK's "Recent" view instead of a real folder. This happens when no default path is given, and for some paths that are given. "Recent" is not a folder, so a path typed there cannot be confirmed with Return, and keyboard-only users get stuck in the dialog.

Every file chooser should open on an actual folder:
- the given folder, if the path is one;
- the given file's folder, with the file selected when opening or its name filled in when saving;
- the home folder when nothing usable is given.

Today `set_default_path` returns at once when the path is missing or empty, so GTK chooses the start location itself, and that is the "Recent" view. When a path is given, three cases follow. A directory becomes the current folder. A save splits the path into dirname and basename, sets the folder only if the dirname exists, and always sets the current name. Any other case, including the folder picker, calls `gtk_file_chooser_set_filename` on the raw path. That call is the trouble for a file that does not exist, for a parent folder that is missing, or for a directory chooser handed a file path: none of these promises a real current folder, so the dialog can still land somewhere without one.

I want one rule: always end on a real folder. I'll rename the helper to `set_start` and give it an `is_folder` argument, so the folder picker can be told apart from the open-file picker. `open` passes `options.directory`, and `save` passes false.

The logic, in order:
- A directory path becomes the current folder, and nothing else happens.
- Otherwise I split the path. I select the file with `set_filename` only when all of these hold: it is not a save, not a folder pick, the parent is a directory, and the file exists. That is the one case where selecting a file makes sense.
- In every other case the current folder becomes the parent if it exists, else `g_get_home_dir()`.
- For saves the basename is still set as the current name, so a save into a missing folder starts in home with the proposed name filled in.
- With no path at all, the start is the home folder.

I considered defaulting only the no-path case to home and keeping the rest. That would still leave the nonexistent-file and folder-picker cases unreliable, so I'm folding every case into one rule.

A few edge cases need care. A relative name such as "out.txt" gives a dirname of "."; whether that passes the directory test depends on the working directory, so it may start there rather than in home. A trailing slash on a directory is caught by the first check. The basename and dirname strings must be freed on every path, and they are, because the only early return after allocation comes after the frees.

Testing needs a real display. The test should open each dialog with no default path, a missing file, and a file in a missing folder, type a path, press Return, and check that the choice comes back.